The overlay marks drawn on the video disappear when they sit on something of their own colour. A white buoy cross on white spray, a yellow splash indicator on yellow-lit spray, or a circle marker on a background matching the label colour all blend in. The operator then loses track of where the buoys and the impact are. Every buoy marker and impact mark line should stay readable on any background, including a splash of exactly the mark's colour. The existing colours should stay as they are.

Today DrawBuoyMarker draws a cross with DrawCross in plain white. For a circle it draws the ring and five centre dots in the label colour. DrawImpactMarkLines draws the horizontal, vertical and splash-indicator lines with a single OverlayPen. None of these has any contrast against what lies under it, so a mark on a same-coloured splash vanishes.

My plan is to draw every stroke twice. First goes a slightly wider edge pen, a pixel wider on each side than OverlayPen, in black under light colours and white under dark ones, decided by qGray against 128. The normal pen goes over it. That gives a thin contrasting outline without changing the colour of the mark itself, and it works for any label colour rather than a hard-coded black. Folding the cross into the same loop in DrawBuoyMarker means both marker styles share one path. The centre dots of the circle get no edge: at 1:1 they sit a third of a pixel apart, and an edge would bury them.

Tests need to pin down three things. First, a scan across a circle painted onto a field of its own colour reads mark, edge, mark, edge, mark, for white, yellow and black marks, so black flips to a white edge. Second, the impact mark has black next to the yellow splash line. Third, the measure-overlay test that asserts no black pixels at all is now wrong, because the cross edges are black. It should instead require some black, but never more than crosses painted alone produce, so the white side lines themselves never gain black.